The C interface of the engine, and the binding table that the application module calls, both claim that nothing is thrown across them. In practice many entries allocate or call user handlers without catching, so an exception can cross into C callers. An example is copying a huge message into a QByteArray, or a plug-in handler that throws. Also, nothing checks that these entries run on the UI thread, so misuse from another thread goes unnoticed. Every entry should end in a defined failure result instead of throwing. Debug and sanitizer builds should abort loudly when an entry bound to the UI thread is called from elsewhere. Tests should pin both.

Today the engine's C entries mostly call straight through. bindingSend builds a QByteArray from the caller's pointer and size and hands it to deliverToPlugins. If that allocation fails, the exception goes up through a function with C linkage, which is undefined behaviour for the caller. The same is true for the messenger entries on the plug-in side, for the response path, and for a handler registered through the C++ messenger that throws while a message is being delivered. The file comment says nothing crosses, but the code does not enforce it.

The fix I want is at the boundary itself. Every entry that can allocate gets a catch-all, and in the catch it gives the result it would give for "nothing happened". For sends, that means the reply callback is called at once with a null pointer, as if no one answered. I fold that into one helper, sendOrAnswerEmpty, used by both directions so the reply logic lives in one place. Catching deep inside the engine instead would miss the copies made right at the entry. Returning error codes would change the C API, so that is not an option either. Entries that only read or store pointers need no try block.

For threading, I use a debug check, MORV_DCHECK_ON_UI_THREAD from threads/ui_thread.h, at the top of every entry except MorvRegistrarPostTask. That one exists to be called from any thread. The check aborts with a message naming the entry and saying it "must run on the UI thread". Only the check macro's build setting decides whether it runs; release builds pay nothing. The C++ side's send and setMethodHandler get the same check, since they are reached the same way.

The tricky cases are in what "failure" means to the sender. An empty reply surfaces on the app side as a ChannelError with code "no-handler". So a response too big to copy, and a handler that throws, should both look to the app like nobody handled the call. The response case matters: the handle has to be consumed even when the copy fails, or the sender waits forever.

For tests, I need a size nobody can allocate. The numeric maximum of qsizetype, cast to size_t, works, and I pass a pointer to one real byte so nothing is ever read. I check four things. First, MorvMessengerSend and the binding's send both call the reply at once with null. Second, a kept response sent back with that size makes the app's invoke fail with "no-handler". Third, a C++ handler that throws does the same. Fourth, under MORV_DCHECK_IS_ON, a threadsafe death test runs each UI-bound entry on a fresh std::thread and matches the abort message. The same test also confirms that MorvRegistrarPostTask from another thread still runs its task.

To keep the new tests short, I add a small failureCode helper that runs a task and returns the ChannelError code, or an empty string on success. I also rewrite the existing "no-handler" test with it. Elsewhere, the cloud tests' store and addOn helpers move up to the base fixture so more cases can share them. That move is independent of this work but sits alongside it.